The rate model's per-plane sample histogram is counted one sample at a time. It only knows a fixed "changed by more than 2 from the previous picture" rule. It cannot skip repeated neighbouring samples or report how many samples it counted. It needs to be faster, with a choosable nearness and optional repeat skipping, and checkable against a plain count.

Today `Histogram` sits in the anonymous namespace in the rate-control source and returns nothing. Given `prev`, it adds `abs(p - prev) > 2` per sample without branching, which scans one byte at a time. I want the threshold to be a `near` parameter, with the old behaviour being `near` = 2. I also want an option to count only samples that differ from the one before, and the count of kept samples returned. The vector version builds a 16-byte keep mask, sums it with `_mm_sad_epu8`, and spreads additions over four part tables.

Both the fast function and a scalar reference go in this header, out of the anonymous namespace, so the test can compare them. The test needs to cover several cases:
The first sample is never skipped as a repeat.
- Lengths end partway through a vector.
- `ref` can be null.
- Histograms already hold values, since the tally adds to them.
- The fallback path applies when `VideoSimdLevel()` is 0.

Callers of the old `Histogram` still need updating.